When the tool's standard output cannot be written, for example when it goes to a full device, the tool should fail instead of reporting success. Help and decode should exit with status 1, and diff, which compares, should exit with 2 (trouble), so scripts can tell lost output from a clean run.

Today the help path in `run` ends with `return std::fflush(stdout) == 0 ? 0 : 1`. That only notices a failure reported by the final flush. If an earlier `fputs` hit the error while the text was being buffered, only the stream's error indicator records it. The flush of whatever is left can still succeed, so `--help` may exit 0 with its output lost. I check `std::ferror(stdout)` alongside the flush. On failure I throw `Error` with "cannot write output: " and `strerror(errno)` rather than returning 1 directly. That way the message and the exit status come from the same error handling the other commands use. I expect that handling maps errors to 1, or to 2 for the commands that compare, but I still need to confirm it. I also need to check that decode and diff detect failed writes the same way and don't rely on the flush alone.

The test should run each command with stdout sent to `/dev/full` and stderr discarded, then pin the exact exit status. `--help` and `decode vm_act_rsp` should give 1, and `diff vm_act_rsp` on two golden hex files should give 2. It should use `exec` so the shell's own status does not mask the tool's, and treat an abnormal exit as a mismatch.